Opening a damaged Vek names file empties the current names list, so one bad file silently wipes out good entries. A damaged file should still beep and show its message, but leave the list exactly as it was. The list should change only after the whole file has been read.

The documented contract of Read says that a first line other than "Vek Names" (letter case ignored) beeps, shows "The Vek names file appears to be damaged." and leaves the list empty. That means Read probably clears the list before it checks the header, so a rejected file costs the user what was already loaded. The fix is to parse into a separate list and replace the current one only once the whole stream has been read. I prefer that to putting entries back after a failure, which is easy to get wrong and leaves a half-changed state. Comment lines ("//") and blank lines still give no entry. The NamedValueList reader makes the same promise and gets the same treatment, so the two stay alike.

I update the header comment to state the new contract. The Read implementation still needs a look to confirm where it clears the list today. A test should load a list, feed it a stream with a wrong first line, and check two things: the beep and message happen, and every old entry is still there. A second test should check that a valid file fully replaces the list and that comment and blank lines produce no entries.